The primary key section of the generated script loses information about the keys. A key that is disabled in the database comes out as a plain enabled key. Its state clauses are never written. Any attributes of the key's index that the script already writes for ordinary indexes are missing. Someone who replays the script gets keys that differ from the source schema. The primary key section should reproduce each key's state and index attributes as the index and constraint sections do. A disabled key must still produce a statement Oracle accepts.

Right now WritePrimaryKeys takes only Qry2, plus optional table facts. For each key it closes the column list with ")", or ") USING INDEX TABLESPACE x" when the key's index has a tablespace. It then attaches the storage from the group's last row and writes the statement end. It knows nothing about the constraint's state, and nothing about the index beyond its tablespace and storage. The indexes and check-constraint writers now read index kinds and constraint states on Qry3, so the key writer needs a second query as well.

I'll add overloads that take Qry3, either by reference or as a pointer together with facts. The existing two overloads forward with nullptr, so current callers behave as before with empty kinds and states. Before the loop I read the kinds and states on Qry3 once. I do it there because Qry2 is mid-iteration and can't be reused. For each key, I look up its index kind by the key's name, since the key's index carries that name, and turn it into an attribute string. If the key is disabled, Oracle rejects a USING INDEX clause. So the end is just ")", and I drop the storage as well, because storage is a USING INDEX property and would be just as invalid there. With a tablespace I append the attributes after it. Without one, I emit ") USING INDEX" plus the attributes only when there are attributes, and plain ")" otherwise. The state clauses go before the terminator. I still need to check where the callers should switch to the Qry3 overloads and whether StateClauses yields nothing for enabled keys.

A test should cover four things. A disabled key produces no USING INDEX and no storage, but does get its state clause. A key with attributes and no tablespace gets a bare USING INDEX plus those attributes. A key with a tablespace keeps its tablespace and has the attributes appended after it. The old overloads produce output identical to today's. I also need to confirm that the blank line after a key with storage disappears once a disabled key's storage is dropped.